Pressing Pump Off more than once after a single Pump On sends the kept rate and minimum writes to the vehicle again each time. This goes on until the vehicle reports them back. Pump Off should give the settings back once per Pump On on a link. A failed send, a reconnect, or the next Pump On should still allow another give-back, and nothing kept may be lost.

Today, in makeSprayerOnOff, any value other than Pump On takes keptPump(), sets each entry's type to kPumpParamType, and calls ParamWrite::writeAll whenever the list is non-empty. The kept entry is deliberately left in place until the vehicle echoes the values, so a reconnect or restart between On and Off loses nothing. Because of that, every further Pump Off finds the same non-empty list and writes it all again. I don't want to clear the kept entry early, since that would break the guarantee that an Off the vehicle never took loses nothing. Instead I'll add a per-link flag, m_pumpGivenBack.

The flag is set only when writeAll reports success, so a failed send leaves the next Off free to retry. Pump On clears it, and so does vehicleLinkClosed next to m_pumpBeforeOn, so a new link gives back again. I need to confirm that writeAll returns a meaningful bool. The header comment should also say that Off writes once per On. A test should pin down four cases: two Offs after one On produce one set of writes, a failed write lets the second Off retry, a link close re-enables the give-back, and On then Off writes again.